The record navigator above the grid has first, prior, next, last, append, edit, post and cancel, but it has no way to delete a record. Users who want to remove a bad row have no means to do it from the form. Add a delete button to the navigator. Deleting rewrites the table file without that record, so the user must confirm before anything happens, and a No must leave the data untouched. The button should only be enabled when the table is writable and has at least one record, and the remaining records should keep their order.

Right now DBNavigator builds its buttons from the button_defs table. Each entry has a name, a glyph, a Chinese hint and an action that takes only a DatasetModel&. DBNavigator::act commits any open grid editor, returns early if the dataset is inactive, then calls the action. update_buttons enables each button from the active, writable, state, row and count values. Adding a delete that calls the dataset's delete_record is simple. The harder part is the confirmation: showing one needs a parent widget and the services layer, and the current action signature has no access to either.

I could capture the confirmation in a one-off branch inside act, or give delete its own slot outside the table. Both would break the uniform table. The cleaner way is to widen the action signature to take a QWidget* and have act pass `this`. Every existing lambda then gains an ignored parameter, and the header declaration of act has to change to match. The confirmation itself belongs to ui::services(), so I am adding a question method to the Services interface that returns true for Yes. QtServices implements it as a Yes/No QMessageBox that defaults to No, so a stray Enter does not delete anything. ScriptedServices records a Question message and answers from a question_answers deque, falling back to No when the deque is empty. The delete entry goes between nbInsert and nbEdit and shows "−" with the hint 删除记录. Its prompt is 删除当前记录吗?.

For enabling, I am using writable && n > 0. I am not requiring the Browse state the way edit does, because act commits the grid editor first. Whatever delete_record does in the middle of an edit still needs a look. Since act already wraps the call in ui::guarded, any error from the rewrite should reach the user through the existing path, and update_buttons runs afterwards either way. The header comment describing the navigator's buttons also needs updating.

The test should select row 3, answer No first, and check three things: exactly one Question message was shown, its text matches the prompt, and record_count is still 81. Then it should answer Yes and check the row count drops to 80. After that it should reopen the table, to prove the file itself was rewritten and not just the model. After reopening, row 2 should show age 2, row 3 should show age 4, and row 79 should show 80, which confirms that only the selected record is gone and the order is kept.